When a row buffer is narrower than the target image, for example a single pave cell written at column 0, writing it as a full line reads past the end of the buffer. Only a row that spans the target's whole width should be written as one line. Narrower writes must stay inside the data supplied.

In Row's write path, 16-bit data goes straight through WriteBlock16. For 8-bit data the values are narrowed into the bytes() buffer. The code then picks WriteLine8 when column is 0 and count equals values.size(). That only checks that the caller filled its own buffer. It says nothing about the width of the image being written. A pave cell starting at column 0 passes the check, but WriteLine8 probably reads a full image-width line, so it reads past the end of b.

I'll get the target with LiveImage(w) and use the line write only when count equals target->Width(). Everything else goes through WriteBlock8, which is bounded by count. If LiveImage returns null, it falls back to the block path instead of dereferencing. A test should write a cell narrower than the image at column 0 and check that only those pixels change. It should also confirm that a full-width row still takes the line path.